The computation of where a destination pixel's centre lands after the inverse scale transform, rounded to 16.16, is written out twice: once in samplesExactly and once in serverSample. The two copies must stay in lockstep, because the exactness check is only meaningful if it uses the same arithmetic the sampler models. I want one shared definition so they cannot drift apart, with no change in behaviour.

Right now samplesExactly and serverSample each compute the same value: d times kOne plus half a unit, multiplied by inverseFixed(factor) and divided by kOne. samplesExactly then checks that every value within `slack` of that centre, floored less one unit, maps to d / factor. serverSample floors the centre less one unit and returns it as the source index. The expressions are identical today, but nothing keeps them that way. If someone changes the rounding in one place, for example to match a server more closely, the exactness test would quietly stop describing the sampler it is supposed to vouch for.

I'm pulling the centre computation out into a small helper in the anonymous namespace, transformedCentre(factor, d), and having both callers use it. I'm keeping the floor-less-one step at each call site: samplesExactly applies it to each v across the slack window, and serverSample applies it once. I'll move the comment so that the "centre rounded to 16.16" part describes the helper and the flooring and slack part stays with samplesExactly. The arithmetic has to stay in std::int64_t so the product cannot overflow. Existing tests of serverSample and serverScalingExact should pass unchanged. A useful pin is an assertion that, for a range of factors and d, serverSample never contradicts samplesExactly when slack is zero.